The check in bexlo_main that runs after the channel model phase flushes the outputs and then looks for a failed write or a stop signal. That logic is written inline, and the per-phase check inside the simulation is probably written again on its own. The outcome should be one shared "after a phase" check, so every phase stops the same way, with status 3 for a failed output and 128 plus the signal for a stop.

After channel_model, bexlo_main calls mtd::out_flush. It then sets status to 3 if mtd::write_failed(out) is true. Otherwise it sets 128 + sig if mtd::stop_signal() returns nonzero, and only when both are clear does it call simulate. The same ordering is most likely needed between the phases inside simulate. I want one helper, stop_status(out), declared next to simulate, that flushes both outputs and then returns 3, 128 + signal or 0 with the same precedence. The main function then needs only "if status is 0, simulate". I keep write failure ahead of the signal, as the inline code has it, so a broken output is still reported as 3 even if a signal also arrived.

Close-down also takes the transcript from out.tr instead of a separate local tr. That local probably goes away as output handling moves onto out_pair; I still need to check that nothing else uses it. A test should confirm three things. An output that fails during the channel model gives exit 3 without running simulate. A signal that arrives then gives 128 + sig and the signal line. Otherwise the run behaves as before.